During a computation, the progress dialog's bars often stay stuck at an early value on GTK. The numbers and percentages beside them keep advancing, but the bars do not move until the end, so the dialog looks frozen.

The first row's wording is also confusing. It reads "Line number N on M progress", but the engine actually works through the map one column (one X position) at a time. The row should say it is counting map columns and read as "… of M".

The bars should visibly follow the progress that is reported, including the final completed state.

At present myProgressDialog::SetProgress updates lineNumberText and then sets lineGauge and totalGauge directly with SetValue. Each value is clamped to the gauge's range with std::clamp, and the two percentage labels are updated afterwards. ShowCompleted sets both gauges to their ranges the same way. The labels track progress, but on GTK the bars can stay at an early fill up to the end. My understanding is that GTK only redraws a progress bar's fill when the bar is laid out again, and the dialog's container does not always trigger that. The value itself is set correctly; it just is not drawn until the bar is laid out again.

Calling Refresh after SetValue is the obvious fix, but I doubt it is enough if the fill only moves on re-layout. Relaying out the whole dialog with Layout on every update would cost more and could shift the text widths. Hiding and showing the gauge forces GTK to lay out that one widget in place, so I will do that and add a Refresh. This needs to happen at every update point, so I'll put it in one private helper, SetGauge(gauge, value), declared in the header. The helper clamps the value to 0 and the gauge's range, as the existing calls do. If the gauge already holds that value it returns early, so repeated reports at the same cell or percent don't trigger the hide/show. Both SetProgress and ShowCompleted will use it, so the completed state gets the same treatment.

The early return matters. Without it, frequent progress callbacks would make the bars flicker constantly. With it, the bar is only reshown when its value actually changes. The range of lineGauge is std::max(1, cellsPerLine), so clamping still copes with a zero cell count. There is one case to check: when a new column starts, the cell value drops back toward zero. That is a different value, so it goes through the full path. Hide and Show keep the widget's place in the sizer, which is what I want, although I should confirm visually that the grid does not jump.

The wording is the other half of the change. The engine computes one map column, one X position, at a time. So the row's prefix becomes "Map column " and its suffix becomes " of %d", in place of "Line number " and " on %d progress". I will also update the comment about the width of the right-aligned number to say column. lineNumberText still takes the width of lineCount at creation, so its sizing stays the same. The internal names lineCount and lineNumberText can stay as they are. Renaming them would spread the change into other files for no visible gain.

A test should pin down three things. First, SetGauge never sets a value outside 0 to GetRange, including for negative input and for input above the range. Second, after ShowCompleted both gauges sit at their ranges. Third, calling SetProgress twice with the same arguments leaves the gauge values unchanged. Whether the bar's fill actually redraws on GTK can only be checked by watching a real computation.